When a sensitivity move makes the payback disappear, the tornado chart currently stretches that bar to the far right edge of the axis. The bar then has a made-up length and suggests a very long payback. At wide moves such as 90 %, the texts at the ends of the bars can also land on top of other bars. A lost payback should get no bar of invented length. Its "none at ..." label should be readable, and no bar-end text should overlap a bar.

Today tornadoChartData works out the axis range from the base payback and every finite low and high payback. While doing so it sets anyLost whenever a row's payback is missing. When anyLost is set it widens the upper margin from 0.4 to 0.6 of the span. The end lambda then maps a lost payback to chart.axisMaximum, so that side of the bar runs out to the chart edge. That is a fake length. The extra room also exists only for that fake bar.

I will map a lost payback to chart.baseYears instead. That side then has zero length, and its "none at ..." label stands at the axis line. Once no bar reaches past the highest real payback, anyLost and the 0.6 margin serve no purpose, so I will drop both and keep a flat 0.4 × span. The axisMinimum clamp at zero stays as it is. Rows with no base payback still collapse to baseYears, as before.

Where the label text is placed probably happens in the chart widget, and that needs a look so that texts near a payback of zero do not cross the axis line. The test should use X = 90 and check that the first bar's lowLabel reads "none at $0.0118" and that its lowYears equals baseYears. It should also check that every visible label lies entirely on one side of the axis line and inside the plot area.